The station diff program stays silent about its inputs until something fails outright. A census, register or update list that opens but will not read as intended, such as an empty one or one that begins with a byte-order mark, gets no warning on standard error. An update list that cannot be opened is quietly treated as empty. If memory runs out while the updates are being read, the message names the register file instead. Each input should get the same kind of warning, and memory use during matching and reporting should drop when many update names are new.

Right now `run` makes one call, `TimeTable::load(stations, updates)`. That call loads the register, sorts it by name with a `NameIndex` that exists only inside the call, and hands the index to `matchUpdates`. When the update file does not open, `matchUpdates` returns `{}`, so no outcome ever reaches `run` and there is nothing to warn with. `input` is set to the register path before `load` and never changes after that. An out-of-memory failure during matching therefore blames the wrong file. The census and register outcomes are also never passed to `stationtext::warnAbout`, although the helper and `kRegisterMark` are already there for this purpose.

I will split loading from matching at the public interface, so `run` can step through the inputs one at a time. `loadRegister` becomes public and does its own sort. `matchUpdates(path)` becomes public as well. Between the two, `run` warns on the register outcome, returns early through `writeReports` if the register is not complete, and moves `input` to the update path. The index now has to outlive `loadRegister`, so it becomes a member of `TimeTable`, and the header includes `name_index.hpp` instead of forward-declaring the class. I could have kept the combined `load` and returned two outcomes from it, but `input` could still not follow each file that way.

A missing update list is still treated as empty. The only difference is that `matchUpdates` always returns `updates.outcome()`, so `warnAbout` can explain what happened. The outcome passed to `writeReports` is the update outcome only when it is `readFailed`; otherwise it is the register outcome. A missing update list therefore warns but does not change the exit status. I should check that `warnAbout` really stays quiet for a clean read and only writes to standard error, as its comment says.

For memory, `newstations` is currently a `std::set<std::string>`, so every unknown name costs a node plus its own heap string. Instead I will keep each new name in the `names` arena and store `string_view`s in a `std::pmr::set` whose nodes come from a monotonic buffer. That memory is released all at once. The set is ordered by `NameOrder`, which means `compareNames` has to move into `text_format.hpp` so that both the set and the index use one definition. `namekeys` will re-export it, `compStationNames` will call `stationtext::compareNames`, and the other program's `printNewStations` will sort with `NameOrder` as well. A name that appears twice must be kept only once. Update names within a batch come nearly in name order, so I will use `lower_bound`, compare the name found there, and then call `emplace_hint`. After matching, `index = {}` frees the index before the report is written. Together with `releaseLargeBlocksWhenFreed` in `guardMemory`, that memory should actually go back to the system. `printNewStations` will iterate over `string_view` values.

The edge cases I need to handle are these. A register with a byte-order mark has a count that cannot be read and ends up empty. An empty update list should warn as empty. An update file that is absent should produce a warning and leave every station unseen. Repeated new names must not produce duplicates, and new names must be printed in byte order with bytes treated as unsigned, which is the order `compareNames` defines.

The tests should cover several things. A missing update file should produce a warning, report every register station as unused, and exit with status 0. A register or update list with a byte-order mark should trigger the matching warning. A duplicated new name should be printed once, in order. An out-of-memory failure during matching should name the update file. Also, the set of new names should sort names that contain high bytes in the same order as the index.